The struct carrying a window's configuration (label, URL, title, size, decorations, download handler and so on) is called `WindowSpec`, and the plugin registration record is called `PluginSpec`. "Spec" reads like a specification document. For what is really a bag of builder-set options it is a misleading name. Public callers reach these names through `WindowBuilder::spec()` and `AppBuilder::plugin()`. I want the window configuration renamed to `WindowOptions` and the plugin record to `PluginEntry`, with every accessor, parameter and member following suit, so the API reads consistently. Behaviour should stay unchanged.

Today `WindowBuilder` holds a `WindowSpec m_spec` that its fluent setters (`title`, `inner_size`, `resizable`, `on_download` and the rest) fill in. `build()` captures it into a lambda, checks the label is unused, and hands it to `Shell::create_window`. On the GTK side, `GtkShellWindow` copies the same struct into `m_spec` and serves `label()` and `download_handler()` from it, plus a `spec()` accessor. The headless test shell does the same thing with a `spec` member and a `windows_created` record. The name is the only problem, so this is a pure rename with no logic change.

I am choosing the full rename over a type alias that keeps the old name alive. An alias would leave both names in circulation and defeat the point. So the struct, `WindowBuilder::options()`, the constructor parameters, the `m_options` members, the virtual `create_window` signature and all of its overrides move together. In this class that covers `create`, the constructor, `label()`, `options()`, `download_handler()` and the member. The override signatures must match the base exactly, or compilation breaks. That makes the compiler my check that nothing is missed in the GTK and headless shells. `PluginSpec` becomes `PluginEntry` in the same pass. The parameter of `AppBuilder::plugin` is probably worth a look, since the name "options" fits it less well than it fits windows.

No test needs new behaviour. The existing headless tests that read `windows_created` and window labels should compile against the new names and pass unchanged. That confirms that label uniqueness, the download handler and progress recording still flow through the renamed struct.